The build's file-status cache gets slow when a project uses more than one subfolder. Real projects keep sources in several folders under src/, headers in a few include folders and objects in Obj/, and the build looks these up in turns. Today every switch between folders throws away the previous folder handle and opens a new one, so mixed lookups pay an open and close each time. Lookups should stay cheap however often they alternate between folders. After statuses are forgotten, a folder that a tool replaced or newly created must be seen correctly.

Right now StatNow resolves a path below the project folder in one of two ways. If the path is directly under the folder it stats it relative to folderFd_. Otherwise it compares the leading subfolder with the single cached subfolder_, and if they differ it closes subfolderFd_ and opens the new subfolder with openat. That works for a build that touches one folder at a time. In a build that stats a source in src/a, then its object in Obj/, then a source in src/b, every lookup switches folders, so each stat costs an extra openat and close. The benchmark project is being laid out with ten source subfolders, three include folders and Obj/ so that it shows this pattern.

I'll replace the single slot with a map from subfolder (including the trailing slash) to its handle, filled by a small SubfolderFd helper. Each folder is opened once and then reused. Looking up with the string_view taken from the path avoids building a string on a hit. That needs a heterogeneous lookup, so the map declaration in the header probably needs a transparent hash and equality. I considered an LRU of a few slots, but the number of distinct folders in a project is small, and a map is simpler. Closing all the handles happens in one CloseFolders routine that the destructor and Reset share. It also resets folderFd_ to -1.

A failed openat is stored as -1 on purpose. A missing folder such as Lst/ then fails once and later lookups go straight to the plain StatFile fallback. The catch is that cached handles, and cached failures, go stale when a tool deletes and recreates Obj/ or creates Lst/. A handle to the removed directory would then report nothing, or the old contents. So ForgetStatuses must close and drop every subfolder handle together with clearing statuses_. It leaves folderFd_ alone, because the root is not expected to be replaced.

The test should alternate sources in src/a and src/b with objects in Obj/, with some objects missing. It should check a path in a folder that does not exist yet. Then it should replace Obj/, create Lst/, call ForgetStatuses, and confirm that the new object is seen, the old one is gone, and the file in the new Lst/ exists.